Decoding every vertex of a long polygon outline does more work than it should. Each edge code is located from scratch by its index, even though vertices are always visited in order. I want the per-vertex decoders to walk the codes in sequence and read each extension word once. The decoded vertices, point lists, bounding boxes and read-back records must stay exactly the same. There is also little test coverage for rings long enough to fill several extension words, especially any-angle codes that cross from one word into the next. That gap needs closing before the decoding is touched.

Today DBPolygon::ForEachVertex fetches each edge code through CodeAt(header, ext, i - 1, c), with c equal to 2 for 45-degree outlines and 3 otherwise. The first 12 bits of codes come from the header, and the rest go through ExtensionCode with a bit offset worked out again for every call. For the 45-degree closing vertex it makes two more indexed lookups for codes n - 2 and n - 1. Vertices clears its output and pushes one point per visit. All of this gives correct results, but a full decode keeps repeating position arithmetic that a sequential reader avoids.

The code already walks edges strictly in order, so a small reader fits. It starts with the 12 header bits (header >> 18, masked to 0xfff) in a 64-bit buffer. It tops the buffer up with the next 32-bit extension word whenever fewer than c bits are left, then hands out codes one at a time. I prefer this to caching CodeAt's offsets or widening ExtensionCode, because it keeps one cursor and never looks back. The 64-bit buffer matters for 3-bit codes. Since 32 is not a multiple of 3, some codes start in one word and end in the next, and the reader must join those bits correctly. In the closing step I must call Next twice in sequence into separate statements. Putting both calls in Close45's argument list would leave their order unspecified. Vertices can also size its output once from VertexCount and write in place, but only if VertexCount matches the number of visits exactly. That still needs a look.

The old indexed path is the reference, so the test has to pin behaviour on rings long enough to need two or more extension words. I plan 60 seeded trials with 7 to 90 vertices, checking two or more words once n exceeds 30. Even trials are pure 45-degree walks, expected to compress as Type 1. Odd trials are any-angle rings whose steps are often axis-parallel or diagonal, so codes vary and cross word boundaries. Each ring closes with a horizontal edge to (0, y) and a vertical edge back to the start. The last walked point gets nudged when x or y ends at 0, so those closing edges are never zero-length.

For each ring, the test checks that ToPointList, Vertices and BoundingBox match the input, and that a written and read-back record gives the same vertices. Reusing one vector across both Vertices calls also covers the resize path when the vector already holds points.